Pressing the confirm button on the check-sending form writes every ticked bill back one statement at a time. The window gives no sign of life while it does this. A long run looks like a hang, and users click again or kill the program. The form should show the busy pointer for the whole run. Once the run has clearly taken more than about a second, it should also show how many of the ticked bills are done out of how many were ticked. All of this must be gone before the window closes or the error box for a refused bill appears.

Today SpeedButton3Click runs straight through the ticked entries of CheckListBox1 and issues one update per bill. If every update succeeds, it closes the window. If one fails, it stops, leaves the failed bill and those after it ticked, and the error goes to the application's error box. Nothing tells the user that work is going on. The tests can check marks, confirmed ids and whether the view closed, but not what the user saw along the way.

I want the busy pointer on from the start of the run to its end, whatever happens. A progress window showing "done/total" should appear only once the run has run long. If it always appeared, a two-bill confirm would flash a window for a moment, which is worse than nothing. So the check comes after each statement ends: once the time since the start passes a second, the progress window shows, and it is updated for each statement after that. The total counts the ticked bills only, not the whole list. With six listed and five ticked, the counter has to read out of five.

The timing source needs care. Reading the real steady clock would make the tests depend on machine speed. So I give the form a replaceable "now" function, progressTiming.now, which defaults to the steady clock. A test can then swap in a clock that moves on a fixed step, here 400 ms, at every reading, as if each statement took that long. That makes the exact point where progress first shows fixed and checkable. A background timer thread would avoid polling, but the form works on a single thread. Checking after each statement is enough and keeps the order of view calls simple.

Order at the end matters. On success the progress window must be hidden and the busy pointer restored before close. On a refused bill, the same hide and idle must happen before the error box. Otherwise the user sees a modal error behind a stale progress window with a busy cursor. That calls for a cleanup that runs on both the normal and the exception path. The error box is raised by the application's handler outside the form, so the tests can only see this order if the error box is recorded in the same log as the view calls. The form tests and the other confirm fixture therefore get an error-box callback that also pushes "error box" into view.log. The existing form tests then pin busy, idle, error box for a failed creation and for a failed confirm. The recording view probably needs entries for the progress and hide calls.

For the write-back tests, I lift the trigger-and-exception setup that makes a bill refuse its update into a refuseBill helper. The existing stop-and-retry test and the new one can then share it. I also add a stepping-clock helper that keeps its own running time.

Three tests pin the behaviour. A short run on the real clock logs exactly busy, idle, close, with no progress. A long run over six bills with five ticked logs busy, progress 3/5, 4/5, 5/5, hide, idle, close, and confirms the five ticked ids, which shows the unticked one is neither counted nor sent. A run where the last of five is refused logs busy, progress 3/5, 4/5, hide, idle, error box. It confirms A through D only and leaves E still ticked, so a second press can finish the job.